Settings handling inside the download engine is tangled into engine start-up. Opening the engine reads the settings file, sets a damaged file aside, creates a peer id when none exists and writes the file back. Changing a setting later runs through separate engine helpers and a separate save path. Settings should be owned in one place that loads, repairs, changes and saves them. The engine should only read values from it. This lets settings be tested and changed without the whole engine. Behaviour users see must stay the same, including the recovery of a damaged settings file.

Today OpenLocked builds the path to settings.txt itself and calls LoadSettings with a damaged flag. If the file is damaged, it moves it to settings.txt.damaged with MOVEFILE_REPLACE_EXISTING and marks the defaults for saving. It does the same when peerId is empty, after filling it with NewPeerId. The save only happens near the end of OpenLocked, after the journal is loaded and Recover runs, and the result of SaveSettings is discarded. Writes from callers go through WriteSetting, WriteNumber and SaveSettingsNow. SaveSettingsNow turns a Win32 error into a Fail result with "the settings could not be saved". So the file rules live in the engine, and the Settings struct is only data.

I want a settings store that the engine holds in place of the bare struct. Opening it with the folder does the load, the damaged-file handling, the peer id and the save in one step, so OpenLocked shrinks to settings_.Open(folder_). Everything else reads through Values(): the limiter rate from downloadLimitKiB times 1024, the cookie jar, and autoStart and retries in DownloadReady. The store has to return Status, and Ok and Fail are helpers it needs too. So Status moves out of the engine header into its own header along with those helpers, and SaveSettingsNow, WriteSetting and WriteNumber come off the engine. ReadSetting stays, but its body probably needs adjusting to read through Values(). The callers of the removed write helpers need a look so that writes, the number checks and save errors reach the store.

One difference is that the open-time save probably now happens before the journal loads rather than after Recover. I need to check that this does no harm. Tests should pin down several things. A damaged file ends up as settings.txt.damaged and fresh defaults are written. A missing peer id is generated and saved, and an existing one is kept. Limits and cookies reach the limiter and the jar. A failed save still reports the same message.